During a print run, the listing frame turns the platform event loop for every line it prints. On long listings this costs noticeable time. The loop should turn only at a modest rate, and a close request must still be handled at once. Tests that act between individual lines must keep seeing a turn for every line.

Right now ListingFrame::pumpMessages calls platform::pumpMessages on every call, and that means every printed line. It then checks for Quit, Cancel, or a pending close. The overhead grows with the listing length, and most of those turns do nothing. I'll keep a PumpBudget member, built from a new FrameServices::pumpInterval that defaults to PumpBudget::kInterval. When the budget isn't due, pumpMessages returns Continue early. I'm putting the interval in FrameServices rather than hard-coding it inside the frame because the frame tests count turns line by line, so they need an interval of 0.

The early return is skipped when m_closePending is set. That way a close requested mid-run still reaches the Cancel/close path on the next call and doesn't wait out the interval. m_pumpBudget has to be declared after m_services so it gets initialised from the moved value. Tests should pin two things. With an interval of 0, every call still pumps. With a pending close, the run stops on the next call even when the budget isn't due.